When the program starts after a rename or deletion of a section was interrupted, it tidies the data folder by itself and says nothing. That tidying can lose data. A leftover file is deleted whenever the section's own file is present. If both a set-aside file and a renamed copy survive, one of them silently wins and the other is deleted. Files the program never made can also be swept up. Any failure to move or remove a file goes unreported.

Start-up should keep every leftover whose ownership is uncertain. It should remove only the program's own temporary files. It should tell the user, naming each file, what was kept or could not be handled, so nobody's records disappear unnoticed.

Today settleSectionFiles walks the folder and calls settleLeftover once for the set-aside suffix and once for the renamed-copy suffix. If the registry names the section and its ".mdb" file is missing, the leftover is moved into place. Every other case ends in removeDatabaseFile. That includes the case where the section's file already exists. A set-aside file beside a present file may hold the only good copy of older records, and it is still thrown away. When both a set-aside file and a copy exist for a section with no file, whichever is met first takes the name. The next one then sees the file present and is removed, so the outcome depends on directory order. Nothing is reported either way: the function returns void, and failed moves and removals are dropped.

The cleanup also reaches too far. leftoverSection matches ".mdb" plus the suffix with case ignored. isUnfinishedCopy and isOrphanSideFile accept any name ending in ".mdb". The orphan check would therefore remove a journal beside a user's own ".mdb" file whose database has gone. Our temporary files carry a marker only the program writes. So I will match the suffixes exactly and allow only ".mdb" to vary in case. Any file ending in kCopyInProgressSuffix is removed. A side file is removed only when it belongs to one of those temporary names and that name is gone.

I want the decision made from the registry and the files together, not one file at a time. I will first group the leftovers under their section name, ignoring letter case. Then each group gets one verdict. If the section is not registered, the deletion or rename away went past its registry change, so the aside file and the copy belong to nobody and both are removed. If it is registered and its file is present, or if both leftovers exist, I keep everything and write a notice listing each file and what it is. When the file is missing, that notice asks the user to rename the right one. Only a single leftover with no file is moved into place. For a copy, the stale side files beside the target are cleared first. I will read the registry before touching any file, because without it nothing can be told. registryRows throwing there leaves the folder untouched.

Names are compared case-insensitively against the registry, and the registry's spelling is used in messages. The result must carry the notices and the kept section names. The renaming step becomes a separate moveIntoPlace that returns a failure text, not an exception. Start-up can then go on, and the rename code can probably reuse it. The header needs the new result type and the declaration. The callers at start-up have to show the notices, and probably ask the user about the kept sections. I still need to look at how they consume this.

Edge cases: a move can fail and leave the leftover in place. In that case the message says the data is all in that file and the program will retry at the next start. A journal that cannot be cleared blocks the move in the same way. A file that cannot be removed gets its own notice, never silence. A registry row with odd case must still match its files.

Tests should pin down several cases. An aside file plus a missing file is restored with no message. A copy plus a present file keeps both and tells the user. Both leftovers with no file keeps both and reports the section as kept. A leftover of an unregistered name is removed. A user's own "X.mdb-old" and its journal stay. A target that cannot be created is named in the message with the records still intact.